The C++ sources are formatted for a narrow line limit. Many signatures, short functions, lambdas and `switch` cases get wrapped across several lines even though they would read fine on one. In the JSON value reader, for example, `value_variant_tag`'s declaration, the field-reading lambda in `read_record_object` and the numeric cases in `read_value` for `double` are all broken up. We want one wider, consistent formatting style applied across the whole project so that code reads more compactly, with no change in behaviour.

Right now the formatter wraps anything past a fairly short width. In this header, `value_variant_tag` and `read_fixed_value` split their parameter lists. The `with_field<T>` call in `read_record_object` spreads a one-statement lambda over three lines. In `read_value` for `double`, the `number_unsigned` and `number_integer` cases each take three lines, while the `number_float` case right below already sits on one. That mix is what the style produces today. It is noisy and hides the symmetry of those branches.

I plan to widen the formatter's column limit and allow a short case label and its body on a single line. Then I'll rerun the formatter over every source file, not only this header. Hand-joining a few lines would not last, because the next format run would wrap them again, so the configuration is the real fix. The same run touches the matching `value_variant_tag` definition, the text reader, the message helpers, the emitter, the benchmarks and the window tests, and each of those needs only a glance afterwards. A few results look odder than before and are worth checking. The immediately invoked template lambda in the emitter now has its call arguments on the following line. The `g_timeout_add` call and the `make_webkit_window` callback wrap differently. These are still only formatting, not behaviour.

Every edit is whitespace and line breaking, so the code's logic does not change. Checking that the build and the existing tests still pass is enough there. What a check should pin down is that the tree is a fixed point of the new formatter, probably by running it in check mode, so no file drifts back to the old wrapping.